When a new failure code is added to the toCore chunk failure enum, the function that builds the chunk failure report silently treats it as the generic invalid-framing case. Every failure code should be handled explicitly, so that a forgotten code is caught at compile time rather than shipped with the wrong report.

toCoreChunkFailureReport switches on ToCoreChunkFailure. Some codes, such as the oversized-message case, overwrite codeText and errorText. Everything else falls into a default branch that breaks and keeps the preset invalid-framing text. Because of that default, the compiler's switch-enum warnings cannot fire. A newly added enumerator would quietly get the invalid-framing report, even if it deserves its own code and message.

I am replacing default with explicit labels for none, invalidId, invalidType, invalidIndex, invalidTotal and invalidFrame. They all fall through to the same break, with a comment that this yields the invalid-framing report. Runtime output does not change for any current code. I want to check that the list covers every enumerator not already handled above. Otherwise the build will warn or fail, depending on flags. A test can assert that each of these codes still produces the invalid-framing code text, with source "core" and recoveryRequired false.